CNL, CPL and HPR in the xterm-style CSI handler do not match xterm. CNL and CPL set the column to 0 directly instead of going through the normal carriage return behaviour. HPR stops at the right margin, where xterm lets it move on to the last column of the screen. These should match xterm so applications get the cursor positions they expect.

In XtermCsi, CNL ('E') and CPL ('F') move the row and then write b.CursorX = 0. That skips whatever CarriageReturn() does. It probably honours the left margin and clears the pending-wrap state, but I need to check its body to be sure. Calling CarriageReturn() keeps these two sequences consistent with a real CR.

HPR ('a') calls CursorForward(count), which is probably clamped at the right margin like CUF. xterm moves past the margin for HPR, so I set b.CursorX to the smaller of x + count and b.Columns - 1. I also reset WrapX to -1 myself, because I'm no longer going through a helper that might have done it. I'm not reusing CursorForward with a flag, because the margin clamp is exactly the behaviour I want to avoid.

Tests should cover four things. HPR with a right margin set should move past it and stop at the last column. A very large count should clamp to the last column. A pending wrap should be cleared after HPR. CNL and CPL with a left margin should land where CR lands.